Saving writes a document out in runs rather than in one piece. Today nothing checks that this stays correct once a user has edited a large file whose line ends are mixed. The saved bytes should always be exactly what a single pass over the lines would write: each line encoded in the file's encoding, followed by the line end the line-end rule assigns it, with a final line end added once when asked. Where a run starts or ends, or how the lines were edited, must never show in the file. A wrong line end, or a line split or doubled at a run edge, quietly corrupts the user's files.

The existing save tests build lines and ends, save, and compare the file to `encodedLines(lines, ends, format)`. That is a good oracle, but the documents are small and hand-shaped. The save works in runs. My counter treats a document over `2 * 32768` characters as three runs or more, so runs are probably about that size. Bugs would sit where a run edge falls inside a line, right after a line end, or between the CR and LF of one end. After real edits, that boundary is almost impossible to aim at by hand, so I want a randomized property test instead of more fixed cases.

The property is the one-pass model. After each edit, I split `t.Text()` on `'\n'` and hash every line with `line_ends::LineHash`. I start every end at `format.lineEnd` and, when the loaded file had other line ends, overwrite them with what `line_ends::AfterEdit` returns for the loaded text's `LineHashes`, the loaded `otherLineEnds`, the current hashes and the document's line end. If a final line end is requested, I add one empty line with the default end, unless there is more than one line and the last is already empty. The saved bytes must equal `encodedLines` of that. I reuse the real rule rather than a second implementation, because I am testing the runs, not the rule. That means the file needs the `platform/line_ends.h` include.

The documents need to be hard. I use twelve of them, cycling UTF-8, UTF-16LE and BE with a byte-order mark, and Windows-1252. Each has 6000 to 9999 lines. Most lines are repeated `<td>` rows or empty, because repeated lines are what make hash matching ambiguous, with an occasional `sampleLine`. I should check that helper's signature before relying on it. Every third document uses one kind of line end only. The others switch among two to four kinds, in runs that change about one line in twenty.

Two edge cases in the generator matter. Windows-1252 cannot hold a paragraph separator, so it draws from three kinds only. A lone CR followed by an empty line ending in LF would read back as a single CR LF, so in that spot I turn the LF into CR. Then, instead of trusting my own choice of default end, I compare `t.Format` with `DecodeDocument(bytes).format`, check that the encoding survived, and adopt the loaded format for the expected output.

The edits are the ones users make: typing at a random position, Enter, joining a line with the next by deleting its end, and cutting a block of whole lines and pasting it at the start of another line. When none of those applies, I undo. Each of fifteen steps saves with a random choice of final line end, so both paths are covered on the same document.

The test must prove it reached the runs. I count saves whose document spans several runs and require at least nine in ten of all saves to do so. Otherwise a shrinking document could let the test pass without testing anything. The seed is fixed so failures are reproducible, with an environment override to explore further, and the failure message gives the seed, document and step.